The CRC16 helper sits loose in the top-level mirelle namespace, not grouped with the rest of the serial protocol code. Callers should reach it as mirelle::protocol::Crc16 so that protocol checksum logic is clearly scoped. Existing behaviour must not change.

Chip::RunCommand computes the CRC over a block read from flash_ and appends it to the answer after kDone. Chip::RunBlockData checks an incoming block plus its trailing CRC by testing that Crc16 over buf_ comes out zero. Both call Crc16 unqualified, and the chip simulator test calls it as mirelle::Crc16. Once the helper lives in the protocol namespace, those unqualified calls probably no longer resolve, or they only resolve through a leftover using-declaration. I'd rather write protocol::Crc16 explicitly than add a using-directive in the chip code or keep a forwarding alias in mirelle, because either of those keeps the old loose name working.

The algorithm itself stays the same, so the block CRCs, including the fault-injection paths driven by read_crc_block and crc_error_block, should behave as before. Other callers still need a look, because any of them left unqualified will fail to build. The pty test needs the same qualification. It already pins the behaviour that matters: a block sent with its CRC reads back with a CRC that checks out to zero over 514 bytes.